Every Qt benchmark executable copies the same startup code: default the Qt platform to offscreen, create the application object, then initialise and run Google Benchmark. The copies have already drifted apart. I want one shared startup path that all of them use, so they behave the same.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks and shuts down. The help-page, import/export and member-list benchmarks carry the same block without the unrecognized-argument check. So a mistyped flag is rejected here but silently ignored there. Copying the check into each file would only create another copy to keep in sync. I am moving the sequence into bench::QtBenchMain, declared in QtBenchMain.h, and reducing each main to a single call that returns its result.

The ordering must not change. The environment variable has to be set before QApplication exists, and the QApplication must stay alive while the benchmarks run. I also need to decide whether the shared helper keeps the unrecognized-argument check. If it does, this file keeps its exit code of 1 and the other benchmarks gain it. If it does not, this file silently loses the check. The IDTreeView benchmark still needs linking against the shared source, so the build files need a look. To verify, I would run it with no display set, and again with a bogus flag to confirm the exit code matches whatever the helper decides.